A response that announces a large Content-Length makes the body buffer reserve that whole size before any of it arrives, up to the body cap. If a server announces a big length and then sends little or nothing, the reservation is held anyway. The up-front sizing should stay for typical answers such as pictures and item responses, but a large announced length should no longer reserve that much memory before the data actually comes.

Today WriteBody, on the first write into an empty body, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive, at least the incoming chunk, and no more than cap, `grown` becomes exactly that length, and the room is grown to it. That avoids copies at each doubling, but it trusts the header completely. An announcement just under cap reserves nearly cap bytes, and a server that never sends them leaves that memory held for the whole transfer. Lengths above cap fall back to plain doubling, so the trust only goes one way.

I will keep the one-block behaviour only for small answers, the common case, by clamping to a fixed ceiling of 256 KiB, which I'll name in an anonymous namespace. Anything larger starts at that ceiling and doubles from there, so an unfulfilled promise costs at most the ceiling. I'll also take the max with `bytes`, so the first chunk always fits even when it exceeds the clamp. Clamping by cap as well keeps `grown` within cap. The old checks that announced must be at least bytes and at most cap become unnecessary, because the min/max covers both. The room GrowTo call is unchanged. Tests should pin down four cases: a small announced length is reserved exactly; a large one is capped at the ceiling and then grows; a first chunk larger than the ceiling still fits; and no announcement still doubles.